Test fixtures that rebuild the game archive with a few files left out or swapped currently unpack every entry and store it uncompressed. That is slow and makes the rebuilt archive much larger. They need a way to carry files over from an existing archive image as they are.

Today each fixture opens the image with vn::MemoryArchive, walks getNames(), skips empty names, folders and whatever it wants dropped, reads each entry fully, and passes the bytes to ArchiveBuilder::add with compressed false. So every file is decompressed and then stored raw. The same loop is copied in three places, one of them with a const_cast because read isn't const. I'll give ArchiveBuilder a way to take files from an image filtered by a predicate. It copies compressed entries verbatim rather than inflating and deflating again, because re-packing with add(..., true) would still cost a full decompress and recompress per file.

The builder only holds a pointer to the image plus the predicate, so the image must outlive build(), and I'll document that. Folders are left out in the helper itself, so callers' predicates lose those checks. The callers that still need attention in build() are the ones that both drop a name and add replacement bytes for it.

Tests should pin down three things: kept names round-trip with identical contents, rejected names are gone, and a compressed entry's stored bytes come out unchanged.